The batch benchmark reports only wall-clock times: the program's time for N links against the extractor's single batch run, and their ratio. That cannot tell us whether the program's own overhead is growing. We can't see how much memory it holds at its peak with all the extractor processes it starts, or how much processor time goes to the program itself versus its runs. The benchmark should also report the peak memory of the program and everything it started, excluding the local media server. It should report processor time split between the program and its runs. The waiting loop should not distort the figures.

Today the benchmark starts a local media server, clicks the import button, and spins in `processEvents(QEventLoop::AllEvents, 20)` until every task has reached a final state or ten minutes have passed. It then times the extractor alone with one batch run and prints both times and the ratio. That busy loop is a problem in itself. It keeps one processor near fully occupied by the very process being measured, and that processor is one the program's extractor runs need. It inflates both wall time and the program's processor time. So I want to wait in a real `QEventLoop` instead, with a 20 ms `QTimer` that checks `done()` and the ten-minute limit and quits the loop. The bound stays the same and the process sleeps between checks.

For memory, getrusage's maxrss for children only gives the largest single child, not the concurrent total. Nine download slots and two analysis slots mean many processes alive at once. What I need is the sum of resident sizes across the whole tree at each moment, and then the maximum of that over the run. I'll use a small sampler on its own std::thread that wakes every 100 ms. It walks the tree from the application pid through `/proc/<pid>/task/<tid>/children` and adds the second field of each `statm` times the page size. Walking the kernel's children lists avoids scanning all of /proc, so sampling stays cheap enough not to slow what it measures. The media server is started by this same process, but it is not part of the program. I exclude its pid and never descend into its subtree. The sampler is constructed just before the timer starts and stopped right after the wait ends, so it covers the same span as `programS`.

There are some edge cases. Processes can exit between listing and reading. A failed open is skipped, and a missing field yields zero through `value(1)`. Children lists can carry trailing whitespace, so I simplify before splitting and drop empty entries. The peak is an atomic that only the sampling thread writes, and `stop()` is idempotent so the destructor is harmless after an explicit stop. A 100 ms interval can miss short spikes. That is acceptable for a trend figure, and I'll keep the wording as "peak memory" without promising more precision than that.

For processor time I take `RUSAGE_SELF` and `RUSAGE_CHILDREN` before and after the measured span and print the differences. RUSAGE_CHILDREN only counts children that were waited for. The server is still running at that point and is reaped later, so it does not pollute the runs' figure. I'll state that in a comment. Extractor runs that end after the snapshot would be missed, but `done()` requires every task to be settled and not running, so their runs should have finished by then. Whether they have all been reaped at that point is probably true, but I'd check.

This adds includes for QEventLoop, std::thread, atomics, algorithm, `sys/resource.h` and `unistd.h`. The output line gains the peak in MiB and both processor times. The header comment should say what is printed and that the bench script runs 1, 20 and 100 links. This is Linux-only because of /proc, which matches how the benchmark is run.

There is no unit test for the benchmark itself. The check is that a run at N=1 prints a plausible nonzero peak and processor times, and that the program's processor time drops noticeably compared with the old polling loop. The scheduler and batch-analysis tests elsewhere pin down behaviour. This tool only reports it.